When ffmpeg.exe is installed in a folder deeper than Windows' 260-character limit, as in a studio's tool tree, an export that fails to start FFmpeg shows the generic "make sure ffmpeg.exe is available" message. That sends the user hunting for a file that is in fact there. Windows simply refused to launch it from so long a path. When that is the cause, the export should say plainly that FFmpeg's path is too long for Windows, give its length, and ask the user to move ffmpeg.exe to a shorter folder. Other start failures should keep the current message.

Today, when CreateBoundProcess fails in RunExportJob, the worker closes the read end and calls EndBeforeEncoding with the fixed kStartFailedText, whatever the cause. The error code is never looked at. For a deep encoder path, Windows reports the file as too long, not found, or an invalid name, and the message we show is then misleading. The process-creation side is probably being changed to hand a long program path over apart from the command line. Some failures can still reach this branch, though, and when they do the message must point at the path length rather than at a missing file.

I capture GetLastError right after CreateBoundProcess, before writeEnd.Close can overwrite it. I then build the text in a small helper. Matching ERROR_FILENAME_EXCED_RANGE alone would be too narrow, because Windows also answers ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_INVALID_NAME for such paths. Matching those codes without any check would relabel a genuinely missing ffmpeg.exe. So I only blame the length when two things hold: ExtendedLengthPath actually changes the path (it is long enough to need the prefix), and GetFileAttributesW on the extended form finds the file. Otherwise kStartFailedText stays. The wording itself comes from the shared EncoderPathTooLongText beside the other too-long texts.

Because the text is now built at run time, EndBeforeEncoding has to take a std::wstring instead of a const wchar_t*. The cancelled branch also has to produce a std::wstring, and I need to check that EndJob accepts one. A test on EncoderPathTooLongText should pin the exact text, including the character count and the trailing path. A job test should copy ffmpeg.exe deeper than 300 characters and check two things: probing and exporting with it succeed, and the log names the deep encoder path.